Every call into a class this library builds, whether constructing it or comparing its instances, begins by asking which interpreter is running. It looks up that interpreter's library state and holds it for the length of the call. This is overhead on the hottest paths, and the class could already know the answer. Classes created while one of our modules runs its body belong to that module, and that module already keeps the interpreter's state alive. These slot calls should find their state through the class itself. The current lookup should remain only as a fallback for classes that belong to no such module.

Today construct and richcompare, the tp_vectorcall and tp_richcompare slots that install_slots puts on our classes, each start the same way. They call interpreter_context(), return null if that fails, and enter the result through EnteredHeld. That helper holds the context, makes it current, and releases it afterwards. So every construction and every comparison pays for a per-interpreter lookup plus a hold and release, even though the class was made in a known module of a known interpreter.

A heap type has a natural place to record its owner: ht_module, the slot behind PyType_GetModule. The module's state already points at our Context, and the module keeps that context held. If the type holds the module, the slot can read type, then module, then state, and reach the context. No lookup is needed, and no hold either, because the chain of references keeps it alive. I'd rather use ht_module than store a Context pointer on the class or in a side table. CPython already releases ht_module when the type is freed, and it probably visits it during GC traversal, so the cycle from class to module to dict and back to class stays collectable. I want to check that module state really begins with the Context pointer, since module_state just reads md_state.

To fill ht_module, install_slots needs to know which module is loading. exec_module will record the module on the context for the duration of body(globals), restoring the outer value when the body ends, and Context gains a borrowed loading field for this. install_slots then sets ht_module with a new reference, but only when it is null and a module is loading, so a type that already has an owner keeps it.

The edge cases all fall back to the old behaviour. ht_module may be null, for a class made outside any module body. It may hold something that is not exactly a module, so I check Py_IS_TYPE against PyModule_Type before reading module state. The state pointer, or the Context it points at, may be null, for instance while the module is being torn down. In each of those cases I call interpreter_context(), hold what it returns, and release it on exit. If that yields nothing, the error is already set and the slot returns null. I'll wrap this in a small RAII object that always saves and restores detail::current, and it releases only when it actually held. In richcompare, the compare_names lookup moves after entering, which costs nothing.

Tests should construct and compare instances of a class defined in a module body, and check that the result is the same as before. They should also cover a class created after loading, outside any module body, which goes through the fallback. They should confirm that detail::current is restored after a slot raises. If subinterpreters are tested, a class should resolve to its own interpreter's context. Dropping the module and then the class should free the context exactly once.